The target-image preview has an inspector hand-over signal, `abrirInspector`, that nothing listens to, so clicking the preview never opens the chart analysis window. The preview class also keeps a scale value and success flags that nobody uses. Wire the click to the inspector and drop the unused state.

Today TargetImage emits `abrirInspector` with the image path, file name and relative click coordinates, but no code connects to it. I want the constructor to connect it to `MostrarCartaAnalisis`, passing `&main_` as the parent, so the chart inspector opens. That needs the `frmcartaanalisis.h` include. I am connecting in TargetImage itself rather than in frmMain because the signal and the event filter on picPreview already live here.

While here, I am removing `escala_` and its `escala()` accessor. The preview only uses the scale in the log message, which can take `ajuste.escala` directly, or `double(anchoDibujo) / w` for the TIFF path. `mostrarPreview` and `mostrarPreviewTiff` return bool, and I am changing both to void. Before that, I need to check that the loader ignores their results and that nothing else calls `escala()`. The failure paths still log their detail lines. A test should check that a click inside the drawn area opens the inspector with the right fractions, and that a failed load leaves the drawn size at 0×0.